The pacing test that checks an L press acts once wherever it lands has a step loop that is longer and more nested than it needs to be. It should read as compactly as the neighbouring tests while checking exactly the same sequences and expected outcomes.

Today each step either sets key[KEY_L] for 'p', 'k' and 'r' or leaves it alone. On '|' it opens a block that reads a fresh local down from keys_down(), records whether paced_keys(pressed, down, down_before) acts on L, and then copies down into down_before. I want the same behaviour in fewer lines. First, I make key[KEY_L] a single assignment that keeps the current value for every other step. Second, I hoist down out of the loop next to pressed and down_before, so the '|' step becomes one comma expression. That expression first moves the previous down into down_before, then assigns keys_down() to down inside the call.

The ordering is the point to check. The comma operator sequences down_before = down before the call. Inside the call, only down is written, so the evaluation order of the arguments does not matter. Because down starts as {}, the first '|' still compares against an empty down_before, as it does now. The cases table and the expected acted strings stay as they are, so the test must keep passing unchanged. That equivalence is all it has to show.